The C++ sources don't follow one consistent formatting style. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Brace initialisers are written as `x { ... }` in some places and `x{ ... }` in others. Braced lists in the tests are padded in some spots and not in others, and long calls break at arbitrary points. The code should match the project's formatter output everywhere, so that future diffs show only real changes and a formatting check can pass cleanly.

In this about-box component, the lambdas assigned to `closeButton.onClick`, `take` and `rule` open their brace on the same line as the capture list. Elsewhere the code puts braces on their own line. The `g.drawText` call wraps its final `false` argument onto a second line even though it fits on one. The member initialisers for `rows` and `closeButton` put a space before the brace. The other files have the same drift: the main window's members use `tooltipWindow { this, 700 }`, while the test files use unpadded lists like `{0, false, ...}` and casts like `(HVNButton::Style)s` with no space. The likely cause is that these files were edited by hand or formatted at different times with different settings.

The fix is purely mechanical, so I'll run the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again. Nothing semantic may change. The lambda bodies, the `drawText` arguments and the initialiser values have to stay token-for-token identical; only whitespace and line breaks move. The `rows` initialiser still needs its continuation line aligned under the first element after the brace spacing changes. No new test is needed. The existing UI gallery and widget tests should build and pass unchanged, which confirms behaviour is untouched. A formatter check in CI would probably pin the style down from here on.